Several end-to-end test files each keep their own copy of the reference service's demo data: the demo user's token and username, the 星海征途 package path and its section name, and more. The copies can drift apart and must be edited in many places whenever the demo data changes. One shared definition is wanted.

This file defines kToken, kUsername, kXinghaiPackage and kXinghaiSection in its anonymous namespace. The same values are spelled out again in the other test files: the token "5f0c2a9e7b1d4c38a6e2f9d1b0c7a345", the username "13800138000", "/files/packages/xinghai_full.zip" and L"game_101". Those files also repeat the service paths, the plugin section, the slow rate, kTileNameTop and the 600 ms steady time. I will gather these values in a shared header, DemoService.h, include it here, and drop the local copies. The Nexon constants stay in this file because they belong to this test alone.

The names in the header must match the ones the tests already use, so the test bodies compile unchanged. The one exception is the steady time, which becomes kTilesSteadyMs, and its call sites need updating in the other files. I also need to check for leftover local definitions that would clash with the header or shadow it, such as kXinghaiId, which has a different type in different files. I will run a clean build of every test, plus one unchanged run of each, to show that nothing moved.